When a printer queue lives on a remote print server, such as the office server, pausing or resuming it from the desk does not work. There is no local polkit path, and the user has no way to answer the server's request for who is there. The wanted outcome is that the request fails quickly, within two seconds, and reports which server wants credentials. Credentials then entered for that server for the session are offered once per request. A wrong password fails promptly instead of looping. Forgetting the credentials makes the server ask again.

Today the desk's queue actions (set_enabled and friends) assume the print server is this machine and go through polkit. The existing policy tests cover only that: an ungranted user fails within two seconds and sees no queue. A server that is not local has no polkit path. It answers with an authentication challenge, and we have nothing that can respond. At best the user gets an opaque error. At worst the client keeps re-prompting or retrying.

I want the failure to carry the server name in a form the caller can recover, through credentials_wanted applied to the error. That lets the UI ask the user and store the answer with set_server_credentials for the session, and forget_server_credentials can drop it again. Credentials must be sent at most once per request. A wrong password therefore ends in a refusal that again names the server, after whatever delay the server itself imposes, rather than the client looping on the challenge. I'd rather surface the need through the error than prompt from inside the printing layer, because the layer has no UI and the desk decides when to ask. The stored credentials are keyed by server, so a different server does not get them.

The test runs only in the "office" role, where desk_test.sh points the office server name at the sandbox. It should pin down several things. The first refusal comes in under two seconds and names "office-server.test". A wrong password fails in under ten seconds, names the same server, and leaves Hall_printer not paused. The right password pauses and then resumes the queue. After the credentials are forgotten, the server asks again.